Today the cadastre import (parcels and buildings) stays silent when some tiles of a tiled WFS download fail. The user gets a partial layer with no sign that it is partial. Worse, a layer that lost most of its tiles can look like "no data here" and trigger misleading warnings. One example is the note blaming the county server for not filtering buildings by area. Each layer that lost tiles should say so in the import warnings, and that includes the national BDOT10k buildings fallback. The misleading county-misconfiguration warning should not appear when the buildings simply failed to arrive.

The cadastre group first looks up the county EGiB WFS. It fetches parcels and buildings through the layer fetcher's fetchCountyLayer and reports the counts. If buildings come back empty, it falls back to the national BDOT10k new-buildings layer, which it fetches with fetchWfsTiled. Nothing that reaches this function says how many tiles succeeded. So the warnings can only reason from emptiness: "Brak dzialek dla tego obszaru." when there are no parcels, and the Zabrze-style county-misconfiguration note when parcels arrived but buildings did not. A timeout on every building tile would produce exactly that second note, and it would blame the wrong thing.

The tiled client now has an optional TiledFetchOutcome out-parameter on fetchWfsTiled, and fetchCountyLayer takes a pointer to one. The fetcher fills it from the request form that succeeded. When no form gave features, it reports the worst loss across the forms it tried. I pass one outcome for parcels and one for buildings into the county calls. The BDOT10k helper takes its own outcome and forwards it to fetchWfsTiled. A shared tileLossNote turns an outcome and a layer label into a warning string, or an empty string when nothing was lost. The GESUT pipe fetch uses the same helper, so the wording stays consistent across groups. A small local addNote skips empty notes, which keeps the call sites short.

The note is added even when the layer came back empty, because an empty layer that lost tiles is exactly the case the user needs told about. The misconfiguration warning now also requires buildingOutcome.failed to be zero. Buildings that failed to download say nothing about whether the server ignores the bounding box. I considered suppressing the "Brak dzialek" warning on loss as well. But it stays literally true, and the loss note beside it explains it. Buildings get a note in both branches: once before the fallback when empty, and in the else branch when buildings are present. This way a partial county layer that is not empty is still flagged. The national fallback gets its own outcome and a separately labelled note, so the user can tell which source was incomplete.

There are edge cases. When the county service is absent, or the parcel/building type names cannot be resolved (typeName empty), the outcomes stay default-constructed. They have zero failures, so no note appears and the misconfiguration check behaves as before. fetchCountyLayer resets the reported outcome at entry, so stale values cannot leak. A cancelled fetch probably shows up as failed tiles too. The group loop now stops before later groups once ctx.cancelled() is true, but a cancel in the middle of this group can still produce loss notes. What tileLossNote says for the cancelled case still needs a look.

Other pieces change along with this: the fetcher's signatures, the GESUT path, the raster tile fetch checking the cancel request and answer.error, and the group runner's cancel notice. Callers of fetchCountyLayer that pass nothing keep working through the nullptr default.

Tests should cover several outcomes with a fake client. Parcels present and all building tiles failed: no misconfiguration warning, a "Budynki" loss note, and the BDOT10k fallback attempted. Parcels present and buildings empty with zero failures: the misconfiguration warning still appears. A partial loss on a non-empty building layer: a note appears. A loss in the BDOT10k fallback: a note carries the "Budynki (BDOT10k)" label. No loss anywhere: no new warnings at all.